An `id` gate on a qubit that has already been measured, or placed after a measure-all, is now rejected as a gate after measurement. It used to be accepted, for example in OpenQASM input. Identity is a no-op and should pass the terminal-measurement check the same way barriers, measurements and global phase already do.

In this file, `check_terminal_measurement` skips barriers and measurements through the local helper `is_measurement_or_barrier`, and it skips any gate with zero qubit fields, which is how a global phase gets through. An `Id` gate has a qubit field, so it falls through to the checks. After a MeasureAll it is refused, and on an individually measured qubit it is refused as well. The same split test is duplicated in the parameterized circuit's `push` and in the simulator's own checker, so the three need to agree. I'll ask the catalogue one question instead: `acts_on_qubits`, meaning the gate is unitary, has qubits, and has a real simulation class. That excludes barrier, measure, global phase and identity in a single place, and the local helper goes away.

The parts after the skip stay the same. They still use `num_qubit_fields` and `gate.q0`. Tests should cover three cases. A global phase and an `id` are accepted after `measure_all`. A parsed `measure q[0] -> c[0]; id q[0];` imports without error. A `ccx` on a measured qubit is still refused with `QubitAlreadyMeasured`.